The cached copy of the installed avrdude's vocabulary should keep the programming modes of each part and programmer, such as PM_UPDI for serialupdi and the ATtiny1614. This lets the window tell, before anything runs, whether a programmer can reach the chosen part.

Today the Installed test loads the real avrdude through the cache and checks only that the number of parts matches a fresh read. A cache could drop every part's and programmer's modes and still pass. The window now needs those modes. The OwnFuses test expects a notice that "usbasp cannot program the ATtiny1614" and a visible ProgrammerFit, so modes that are lost when the cache is written or read would quietly break that check whenever avrdude is not asked afresh.

I'll wrap the cached result in a compose::Vocabulary so the test uses the same lookup the session uses. I'll assert that findPart("ATtiny1614") gives modes PM_SPM and PM_UPDI in that order, and that findProgrammer("serialupdi") gives only PM_UPDI. Each lookup gets an ASSERT_NE against null first, so a missing entry fails cleanly instead of crashing. The cache writer and reader probably need to store and restore the modes lists. The truncated-cache check that follows stays as it is.